The "Designs" heading on the properties page has nothing beneath it, so there is no way to pick the program's UI style. Users should be able to choose a style there from a list, and the choice should restyle every window and be kept across runs.

Today the EgenskaberSide header only exposes the start-up shortcut button and the OpstartValg. Its constructor puts a bold "Designs" label in the middle column with nothing under it. Tegenskabsform needs a widget it can fill with the offered style names, read the current selection from, and listen to with activated. So the page gets a non-editable QComboBox member and a designBox() accessor next to the existing ones. In the header a forward declaration of QComboBox is enough. The source file includes QComboBox. I make the label its buddy and give the box the label's text as its accessible name, so keyboard and screen-reader users reach it.

The page only holds the box. Filling it, selecting the stored name and applying the style belong in Tegenskabsform. It already owns designName, so the page never needs to know about style names. Edge cases to cover in tests: a stored name in a different letter case, and a stored name that is not offered, which should leave the current style in force. A test should also check that choosing a style through the box restyles every window and that the choice persists.